When a poll loses the line and the next polls find it "in use", the fleet window says another client has the line. Often the device server is still holding our own connection from the cut-off poll, sometimes for hours. That message misleads users, so the window should say so.

Today `Fleet::pollEnded` treats every `ExchangeEnd::InUse` the same way. It sets the reading to `Reading::InUse` with the fixed reason "in use: another client has the line", whatever came before. The likely cause is different: a poll that was cut off gets nothing back, and the later ones fail to connect because the device server still holds the first connection. I want the row to remember that. The row's previous reading is all I need. If it was `NoAnswer` or `PortFailed`, or it was already `InUse` with the flag set, I mark `heldSinceLoss` and use the shared `heldLineAdvice()` text as the reason. So the advice persists across repeated refusals, and any other end clears the flag.

`ProjectorRow` gains the flag, and `stateText` needs its own InUse wording for it. A test should pin these cases. Stopping a simulator, restarting it and holding its socket gives InUse with the flag over two polls. InUse after a poll that answered leaves the flag off. Once the holder drops, the row reads Answered and the flag is off.